When the split command cuts a scan into photos, the photos lose what the scan says about itself. Only JPEG output records the scan's resolution. PNG and TIFF photos come out with no resolution at all, and no format carries the scan's colour profile. For archive work this matters: a 600 dpi TIFF master in Adobe RGB should give photos that still read as 600 dpi Adobe RGB in JPEG, TIFF and PNG alike. Otherwise print sizes and colours drift. GIF cannot hold either, and users should be told that. The --json report should keep giving the scan's resolution.

Today the command-line test suite expects that a PNG split has no XResolution, and the writer test is named for a resolution record that exists only in JPEG. So the present behaviour is that only JPEG output gets the dpi, and nothing copies the ICC profile from the scan. The other files show the fix spreading through several layers. TImageMetadata holds dpi and iccProfile. EncodeTiff takes that metadata, and ReadTiffMetadata reads tag 34675 and the resolution. TSaveSettings gains an iccProfile. The document keeps an IccProfile. My part here is the end-to-end check through the split command.

First I change the dry-run test so it no longer says that formats carry no resolution. PNG has no XResolution tag. It stores pHYs in pixels per metre, which exiftool reports as PixelsPerUnitX together with PixelUnits "meters". So I read the sample's true dpi from sample2.json and expect std::lround(dpi / 0.0254) followed by "meters". This matches the unit test, which expects 11811 for 300 dpi. The rounding has to match whatever the PNG encoder does. If the encoder truncates instead of rounding, some dpi values would differ by one, so that needs checking.

Next I add a new test that builds a real archive master. It runs ImageMagick on sample2.jpg at 600 pixels per inch and attaches the Adobe RGB profile that colord-data installs. If that file is missing, the test fails with a message that names install-deps, so the failure is not mysterious. For each of jpg, tif and png I run split with --json, check that the reported dpi is 600, and then check every photo two ways. One is exiftool's raw -b -ICC_Profile, which must equal the profile bytes. The other is our own LoadImageFile, which must give dpi 600 and the same profile. Using both catches a writer and a reader that agree with each other but not with the file format. JPEG needs care because profiles are split into APP2 chunks, though a 560-byte profile and a real Adobe RGB one each fit in a single chunk.

GIF stays out of this loop on purpose, because it holds neither record. The dialog hint and the writer test cover GIF's loss instead. I also need to confirm that the TIFF reader picks the larger of XResolution and YResolution and handles centimetre units. The ImageMagick input uses inches with equal values, so this test alone does not pin those cases.